Three things need fixing around downloads and pauses.

The download progress only shows how many lines have arrived. It should also show the total the logger holds, the share done and the time left. When the operator cancels, the progress strip should go away.

While the logger drains after a stop, the notice gives no deadline. It should count down the longest wait and say that pressing Annulla again stops at once.

Keys typed or buttons clicked during one of the program's timed pauses should not be lost. They should be delivered when the pause ends. A click that would start an exchange should still meet the usual busy-line refusal.

The cancel test's drain watcher waits for a progress text that equals `data::kDraining` exactly. The download side is going to send a countdown instead: `drainingText` with the seconds left, ticked from `link::drainStream` up to `link::kDrainLimit`. An exact match will then never fire. The watcher has to accept any text that starts with `kDraining`. It should also keep the text it saw, so the test can check what the notice says and not only when it appeared.

The shape check on the last progress line also has to change. Today it expects "Scarico dei dati: N righe, kB, kB/s, 00:0x" and nothing more. The program will read the logger's memory counters when it connects, so it knows the total, and the line becomes "N di 2000 righe (P%)" followed by ", tempo rimasto mm:ss". The simulated logger holds 2000 lines in this test, so the total can be written into the pattern as a literal. I capture the count, the percentage and the minutes and seconds. The percentage must equal the count times 100 divided by 2000 in integer arithmetic; a rounded value would fail by one. A paced line is slow, so the time left after only a few seconds must be more than 30 s. That catches an estimate that divides by the wrong rate or shows zero. After the cancel, `progress().maximum()` should be back at 0, which means the strip is gone. The existing checks on `NREC` still hold: more than zero lines and fewer than 2000.

For the drain notice I check the parts an operator reads. It must contain "ancora al massimo " and end with " s. Premi di nuovo Annulla per interrompere subito". I do not pin the exact number of seconds, because by the time the watcher polls every 10 ms a tick may already have lowered it.

The second need is input during `Link::Ritardo`. The new test connects with a fast time scale, then sets the scale back to 1.0 so the pause is real. It clears `Nome_Centralina`, gives it focus, and schedules a timer that types "POZZO7" and clicks `leggifs` 200 ms later. The body copies a handler: it holds the session guard, pauses with `Ritardo(60)`, then sends the read-station-name command through `link::requestField`. That function needs `link/exchange.h` in this test.

Inside that block, the box must still be empty after the pause and the click spy at zero, so nothing was processed mid-exchange. The reply must be "STAZ1". Once the guard is released, the box reads "POZZO7" and the button has been clicked once. The click arrives while the guard is still held, so the guard refuses it: exactly one beep. The logger should have received only "Q", which is probably the name request itself, so nothing of the refused click went out. The test therefore fixes two things: input is deferred, not dropped, and replaying it afterwards does not get around the guard.

One edge case needs care. The replayed events must arrive while the guard is still held, otherwise the click would start a real exchange. The test's expectation of a beep rests on that. It probably depends on the replay happening inside the wait for the reply rather than after the guard is released, which I still need to confirm in the link code.